The table export offers two file types, CSV and legacy .xls. Users want a third type, an .xlsx workbook. It should write numbers as real numbers and totals as formulas, and it should take the table's title. When it finishes, the command line should report the outcome in its own words ("XLSX exportation…"): finished, failed, rows and columns left out, or shortened texts. The .xls report stays as it is.

Today PrintXlsExportResult hardwires kIdsXlsDone, kIdsXlsFailed, kIdsXlsIncomplete and kIdsXlsShortened. The decision logic is independent of the format: failed if nothing was written, incomplete if rows or columns were left out, a separate line for shortened texts, and finished only when none of these apply. An .xlsx writer will fill the same XlsExportResult. So I move the body into a PrintSpreadsheetExportResult that takes a small struct of four catalogue ids, and PrintXlsExportResult becomes a one-line call with the .xls ids. That beats copying the function or adding a format enum the header would have to know about. I include cstdint for the uint32_t ids. The row and column comments name 65,536 and 256 only as the .xls values, since those limits are .xls-specific.

The writer change also reuses a shared MakeExportLayout for row and column ordering, so both formats lay out the sheet the same way. Four new catalogue strings are needed, and the catalogue test's range moves from 313 to 317. Tests should pin the "Finished XLSX exportation to" and "XLSX exportation failed" messages, and check the cells as numbers and SUM formulas.